When the program runs an outside program, that program, or anything it starts, can keep running after the run is over, for example if our program exits or crashes. Nothing of an outside program should outlive its run. This should hold in the main program, its tests and its benchmarks.

Today main() already checks once whether it was started again by itself to read an outside workbook. RunWorkbookReaderIfAsked returns an exit code in that case, and main returns it before the QPA platform is set up or anything of the program starts. Outside programs, though, are started with nothing between them and us that ends them when the run ends. I want a supervisor that can end the outside program and all its descendants. Making the supervisor the program itself started again follows the workbook reader pattern. It ships no extra binary and reuses the early-exit spot in main. So I add RunSupervisorIfAsked, declared in core/supervisedprocess.h, and check it right after the workbook reader check.

The test and benchmark mains need the same check. Their children are those executables started again, so without the hook a test that runs an outside program would start a whole test run instead of a supervisor. The check must come before any Qt setup, including the offscreen platform variable. A test should pin down that, once the run ends or the parent dies, neither the outside program nor its grandchildren are still running.